While a live stream or playback is delivering frames, the client stops sending keepalive pings. A device that drops clients it has not heard from for a while will then cut the connection in the middle of a healthy stream. The client should keep pinging at its regular interval whether or not data is arriving, so long-running streams stay connected. Also, the public header's comments should be brought in line with the project's formatter, and its media-info note should list only the video codec values the client actually reports.

Right now the ping logic in `Link::ReaderMain` only runs on the `kIdle` path of `net::ReadFrame`. It sends a ping only when `now - lastRx` and `now - lastPing` are both at least `keepalive_interval_ms`. During a stream, frames keep arriving, so reads rarely come back idle and `lastRx` keeps getting refreshed. The client therefore goes quiet. The device only hears from us through pings and commands, so from its side the client looks silent and it drops the session once its own keepalive timeout runs out. That is backwards: the busiest connections are the ones that get dropped.

The fix is to decouple sending from receiving. On every loop pass, after the read returns and before the idle/closed branches, I check `now - lastPing` against `keepalive_interval_ms` and send a `wire::Type::kPing` if it has elapsed. The condition depends on `lastPing` alone. The `lastRx` test stays only where it belongs: the idle branch still breaks out when nothing has been received for `keepalive_timeout_ms`. I could keep the ping inside the idle branch and just drop the `lastRx` condition, but that still never fires while frames flow, so it misses the actual case. A separate timer thread would also work, but it adds a third thread per link and more shutdown ordering for no gain. The reader loop already wakes on every frame or on the read tick, so it is a natural clock.

An edge case: the ping now also goes out during the first pass right after establishment if the interval has already passed. That is harmless. Sending also happens after the `m_closing` check, so a closing link doesn't emit a stray ping.

While I'm in this code, `OnOwnThread` compares against `m_reader.get_id()`, which reads the `std::thread` object from other threads. It can be read while the object is being assigned or joined. It is also probably not yet set when the reader's first callbacks run, because the thread may start executing before the assignment into `m_reader` completes. I'll store the id in an atomic `m_readerId` as the first thing in `ReaderMain` and compare against that, mirroring `m_dispatcherId`.

In the public header there is no behavioural change. I'm rerunning the formatter so the struct field comments and the error-code comments align the way it wants, which also wraps the over-long `OCTC_STATE_RESULT` define. I'm also correcting the `OctMediaInfo` codec note to list only H.264 (1) and H.265 (2) for video, keeping the audio values as they are.

The test belongs at the end of `LostAndClosedLinksAreReported`. It starts a second device engine whose `keepalive_timeout_ms` is short, `Scaled(400)`, and sets the client's timeouts so it pings every 100 ms with a long receive timeout, probably via `octc_set_timeouts(100, Scaled(5000), 0)`. Then it opens a stream and pushes P-frames every 5 ms for `Scaled(1200)`, well past the device timeout. It should assert that the device still reports one session and that no further connection event was recorded (the count stays at 7). Without the fix, the device would drop the silent client and the session count would fall.